Surprise-removing a device can stall or misbehave in one case. A request is held by the driver, and its handle has already been closed, so only that request keeps the file object alive. When the surprise removal fails the request, the file object's last reference goes on the plug-and-play manager's own thread. The node should still be removed cleanly, exactly once, with no findings reported.

Today SurpriseRemoveLocked sends IRP_MN_SURPRISE_REMOVAL under k_.pnpLock. The driver may fail a held request on that same thread. If that request carries the last file object, FileClosed runs, sees openFiles_ at zero with surpriseRemoved_ set, and takes k_.pnpLock again through a lock_guard. That lock is probably not recursive, so this thread would deadlock or hit undefined behaviour. Switching to a recursive mutex would hide the nesting and let removal start in the middle of a send. Instead, I want FileClosed to notice that its thread is already inside a PnP send and skip the removal. The sequence under way finishes it once the send returns. A thread-local counter, raised around SendAndWait in SendPnpLocked, does this cheaply.

The check "zero files, surprise-removed, not yet removed" then belongs in one helper that SurpriseRemoveLocked, SendPnp and FileClosed all call under the lock. SendPnp needs it too, because any minor it sends might complete such a request. The recheck under stateLock_ still matters: a concurrent close on another thread may have got in first, and only one removal may follow. The test needs the test driver to keep held requests at cleanup. Otherwise closing the handle would cancel the request. It should confirm the file count stays at one after CloseHandle and that the held request fails. It should also confirm the PnP minors are exactly SURPRISE_REMOVAL then REMOVE_DEVICE, that the node ends up removed, and that no findings are reported.